The RPC test helper has two small inconsistencies. When a request gets no response, the answer value passed in by the caller is left holding whatever it held before, so a test can read stale data. The ak-fetching helper also prints its own warning on a refused login. Callers should instead always get a cleared answer, and an empty ak whose failure is reported by the calls that use it.

Right now `post` sends the body to `AppServer::kRpcPath` and returns -1 straight away when `res` is null. It only resets `*answer` later, just before parsing. So on a transport failure the caller's `Json::Value` keeps its old contents. A test that reuses one value across calls could then assert against an earlier reply and be misled. I'll move the reset above the null check so every return path hands back a defined value: a cleared one on failure, or the parsed body otherwise. While I'm there I'll drop the unused `errors` string and the named builder, build the reader from a temporary `CharReaderBuilder`, and pass nullptr for the error output. Nothing reads that output, and a parse failure still leaves `answer` in whatever state the reader produces.

In `ak`, the `qWarning` on refusal is noise. Its comment says the helper fails the test, but all it does is log. An empty ak already makes the follow-up authenticated calls fail in a way the test reports. So `ak` just returns `login(...)["result"]["ak"].asString()`, and I'll update the comment to say that. A check worth pinning down is that a wrong password yields an empty string.